The f, g and h keys raise a stage on towers 3, 4 and 5. They act straight on the moves, and nothing records that they were pressed in a frame. Every other input (walking and signs) lives in plain fields that a recording, a replay or a network peer can read back and set again. The tower keys are lost to all three, so a replayed or remote fight can drift from the real one. Each frame should also carry which tower keys were pressed, and it should be possible to feed them back in with the same effect as pressing them.

Today applyKey handles SDLK_f, SDLK_g and SDLK_h by calling moves.addStage(3, 1), (4, 1) and (5, 1) directly. The effect happens at once and leaves no trace. Inputs like left1, sign2 and the rest are reset in setInputs at the start of handleEvents and then filled as events come in, so they are a per-frame snapshot. The tower keys fall outside that snapshot, and that is why a frame's inputs cannot be fully captured or replayed.

I want one entry point, pressTowerKeys, that takes TOWER_KEY_* bits from the frame_inputs header. For each bit it raises the matching tower's stage, slot 1 on tower 3 + i. It also ORs the bits into a new towerKeys field. The keyboard path calls it with a single bit. The replay path, giveInputs, can call it with the whole mask, so both routes raise stages in the same way. Storing only the bits and raising stages later in update would also work. But that changes when the stage appears relative to the rest of the frame, and I'd rather keep the present timing.

towerKeys must be cleared every frame. I clear it in handleEvents right after setInputs, not inside setInputs. That is because giveInputs probably calls setInputs and then sets towerKeys itself, and this is worth a check. Pressing the same key twice in a frame raises the stage twice but sets the bit only once, so a replay would raise it once. That mismatch should be noted. A test should check that each key sets its bit and raises the right tower, and that a frame with no key leaves towerKeys at zero.